The delete logs need to record who was logged in, but today the only way to reach the login user file is through the full read that fills in the global login user record. There is no way to get just the login id. The logs need that single value, taken from the login user file as it stands. A missing or unreadable file should show the usual read-error message and come back with a clear sentinel, so the logs still get an entry.

At present iReadLoginUserFile parses the whole login user file into gLoginUser, and there is a shared read-error message for when the file is missing. The delete logs only want the id. Routing them through the full read would overwrite global state as a side effect, and it would drag in parsing rules they don't care about. So I'll add a small separate reader. It opens the file with vb::InputReader, reads items until it finds the first one that starts with "[LoginId]=", matching case exactly, and returns the rest of that item. If no item matches it returns "". If opening or reading throws, it calls showReadError and returns "-1". The header needs a declaration with a comment stating exactly these rules.

The tests should pin down several cases. The first matching item wins, even when the id sits between other items on a line and a second LoginId follows later. An empty value gives "". A lowercase "[loginid]=" is not matched and gives "". None of these cases should show any message box. Then, once the file is removed, the call should return "-1" and the read error should have been shown. The test needs QFile for that removal.